Each control class (edit, pager, knob, check box, radio button, progress bar, track bar, combo box) keeps its own static default appearance factory. List box defaults already live in one central place. So a skin setup, or a test that swaps defaults, has to touch scattered class members. I want every control's default appearance factory reachable from that one place, so that swapping and restoring defaults is uniform.

Today each control's .cpp defines a static DefaultAppearanceFactory member at the end of the file. For example, CEdit and CPager point theirs at CSingleBorderAppearance::Create and CKnob points at CSimpleKnobAppearance::Create. The constructor copies that member into AppearanceFactory. CDefaultFactories already holds ListBoxAppearance, which is why the skin startup test mixes CKnob::DefaultAppearanceFactory with CDefaultFactories::ListBoxAppearance. I'll move all these defaults into CDefaultFactories as EditAppearance, PagerAppearance, KnobAppearance, CheckBoxAppearance and so on. Each constructor then reads its own entry there. The per-class statics and their appearance includes go away, and DefaultFactories.h becomes the one include. Edit and pager keep separate entries, even though both start out as the single border, so that replacing one leaves the other alone.

The headers probably still declare the old statics, so those declarations need removing. Any other code that assigns them also needs a look. In this test, the shell-defaults case should swap CDefaultFactories::EditAppearance and restore it afterwards. The test should pin down three things. A new CEdit takes the replacement. An edit built before the swap keeps SingleBorder. A new CPager is unaffected.